A list box's own vertical scroll bar does not follow its items. When the list is painted or items are added, the bar's range and position stay put, and the script's v-scroll-max reads 0. The bar should show the top item and a page of visible rows, the way an editor window's bar shows lines, and it should stay correct as items change.

Right now ctl_scroll_set_range always works on o->client_window and returns if there is none. It does this even when bar is kSelectHorz or kSelectVert. Those bars are parts of the object's frame window, not the client, so setting the range on a list's vertical bar reaches the wrong window or does nothing at all. The fix is to check o first, normalise bar as before, and then choose the window: frame_window when bar is nonzero, client_window when the control is itself a bar (bar 0). The null check has to move after that choice, because a frame can exist when the client does not, and the reverse.

Other code needs to change with it. The list painting should compute its top item, total and rows and call this with force set. view_v_scroll_max and view_h_scroll_max should read the frame's range instead of returning 0. The refresh should repaint lists whose items changed. A probe test should check the bar's maximum before and after adding ten items.